The screenshot tool still goes through the QDate bridge to turn the "today" date into the calendar's own date type for the year page. The calendar code is moving to work on QDate directly, so this bridging is now dead weight. The tool should hand QDate values straight through and still build.

Right now the screenshot tool's SaveYear builds the 2027 year page for a crew by calling YearPageForCrew. For "today" it wraps QDate(2026, 12, 10) in DateFromQDate, which is why calendar/qdate_bridge.h is included. Elsewhere, the calendar API is moving from the integer-like Date to QDate. The year page's today field, RotationDutyOf, the duty-count functions and MainWindow::today all take or return QDate now. The bridge header is probably on its way out, so once YearPageForCrew takes a QDate, this call site breaks.

The smallest fix is to pass the QDate as it is and drop the bridge include. I am not adding a new helper here. The date and every other argument stay the same, so the screenshot should come out identical. Whether YearPageForCrew really takes a QDate for today still needs checking where it is declared. The real test is that the tool builds and that the year sheet for 2027 marks today the same way as before.